The formula compiler is one class that does everything. Scanning, parsing, error reporting and code generation all live there, and they share token fields and the cursor position as members. That makes the scanner impossible to test or reason about alone, and any change to one stage risks another. I want the compiler split into separate stages: a scanner that reads the formula text, a parser that drives it, and the code generator. The evaluator should only own them and run them in order. Behaviour should stay exactly as it is today: the same tokens, the same positions, the same error messages.

Right now NextToken and RewindToken are members of TRapidEvaluator. They write straight into the evaluator's TokenKind, TokenValue, Token and TokenEntry, walk Formula_ through Position_, and look names up in the evaluator's Functions and Variables. The parser reads the same fields directly. There is even a test probe that is a friend of the evaluator only so it can see token fields. The scanner therefore has no boundary of its own. Anything that wants a token needs the whole compiler.

I'll move the scanner into its own class, TScanner. It holds the kind, value, text and entry of the current token in private members (Kind_, Value_, Token_, Entry_), plus the cursor Position_. It gets the formula text and the two tables from its owner, and the evaluator builds it with Scanner(Formula_, Functions, Variables). The scanner only reads those tables and that text, so the lookups take const pointers: const TIntFunction* and const TExtPointer*. Entry_ keeps a const function. The parser will reach the scanner through accessors such as Kind(), Token(), TokenIs, AtDelimiter and AtEnd, not through shared fields. RewindToken leaves this file. It probably goes to the scanner's header, since it only subtracts the token length from the position.

The other obvious route would be to keep one class and only split its methods across files. That leaves the shared state in place, which is the real problem. Handing the scanner copies of the tables would be wrong as well: AddVariable can still register names after construction, so the scanner has to refer to the live tables.

Inside NextToken I take a std::string_view of the text once at the top and let the character lambda capture that view. The text does not change while one token is read, so the view stays valid for the whole call. The loop stays as it is, and so does every rule of the cut. Blanks are skipped. Past the end, the token is a tokDelimiter with DelimEnd. A carriage return takes the next character with it, whatever it is, advances two positions, and yields "\r\n" as DelimLineBreak. Single delimiters yield DelimChar. Numbers still swallow digits and dots, then an optional E or e, any run of signs, and digits; the parser checks the form. A name runs up to the next delimiter. An unknown name still comes back as tokFunction without setting the entry, and any other character leaves tokNone with Position unchanged. Position stays 1-based, because the evaluator's Position() now forwards to Scanner.Position() and callers report it.

Edge cases to keep: a carriage return as the last character moves Position two past the end. The next call then sees Position greater than length and returns DelimEnd, as it does today. A carriage return followed by a character takes that character no matter what it is. Value_ must be reset on every call, because the parser tests for DelimEnd through AtEnd.

Other places need to follow. The headers gain Scanner.h and Parser.h. The token enums, ESyntaxError and MaxNestingDepth leave the evaluator's header, probably for the scanner and parser headers. The parser's rules become TParser members that call through Scanner. FormatMessage and the syntax-error helpers move out of the evaluator's source. The probe's comment changes because the tests now drive the scanner itself.

Tests should pin down, on a TScanner built from a string and tables: the kind, value and text of each token; the position after each token, including a carriage return at the end of the text; a tokNone stop on a stray character; number text like 1.2.3 and 1e+-5 cut whole; a known function giving its Code and entry; a variable giving its address; an unknown name giving tokFunction; and RewindToken restoring the position.